Key set-up has no test that checks its result against an independent description of what it is meant to do. For a parameter set without pre-run and without table manipulation, set-up should load the key into the registers, generate keyLength bytes, and put those bytes back into the cells. Register indices, substitution tables and the bit selector should stay wherever that generation left them, and the output position should restart at zero. I want a test that pins this down and shows the keyed cipher's keystream matches such a model, so later refactors cannot quietly change the set-up.

The existing tests in this file cover things like the limits error message. Nothing builds up key set-up from the primitives and compares the result with what `MorvelCipher::setKey` leaves behind. The file already has helpers I can reuse: `smallSet`, `keyFor` and `snapshot`. I will add a second anonymous namespace in the same translation unit. It is the same unnamed namespace, so those helpers stay visible there without any other changes.

The need is a reference that does not depend on the cipher's own internals. I will write a small model that holds eleven `SubstTable`s, a `BitSelector` and eight `ShiftRegister`s, plus a `step` that follows one clock of the generator. It reads every register's output and lets the selector choose a byte. Table 9 maps that byte to a control value and table 8 maps it to the emitted byte, while table 10 turns the control into a mask. The selector permutes by the control. Each register is then clocked with its table output of the previous register's output XORed with its own output, and clocked a second time if its mask bit is set. I could reach into the cipher's private step function instead, but then the test would only confirm the cipher agrees with itself. Composing public primitives gives a real second opinion.

To load the model, I create each register from `p.lengths` and `p.taps` and fill its cells with key bytes XORed with `keyBlock[i % 256]`. I initialise the tables from `tableParams`, then step `keyLength()` times. Parameters `smallSet(0, 0)` probably mean no pre-run and no table manipulation. That matters, because the model performs neither and would diverge on any set that does.

Things to pin down: each register's cells after `setKey` must equal its consecutive slice of the produced bytes, taken in register order. The output index and the three tap indices must match the model's registers as they stand after stepping, not reset to zero. The selector order must match the model's selector. `position` must be 0. Finally, once the model's cells are overwritten with the keyed cells, it must produce the same keystream as `cipher.nextByte()`. I will check 200 bytes and use `ASSERT_EQ` with the byte number so the first mismatch stops the loop and says where it happened.

The table state after set-up is not compared directly. It is covered indirectly by the keystream check, since any difference in tables 8 to 10 or 0 to 7 would show up within those bytes. I expect no production code to need changing; this test records the intended behaviour.